A problem report archive should never carry the Bluetooth password, but today only some of its pieces are masked. The value can still turn up in the recorded command line (`--set SerialPorts.Bluetooth_password=…` or `--set=…`, with the key in any letter case), in the log line a write prints for the change, and in fields such as the device list or a step's path. Every file in the archive should be free of both the old and the new password, so that users can send reports without giving away the device's pairing code.

As I read it, the report code masks the password where it sits in the trace's EEPROM pages, probably through maskPassword over the page that holds it, and leaves everything else alone. A user who typed the new value after `--set` gets it copied verbatim into the trace's command line. The write also logs `SerialPorts.Bluetooth_password: "OLD" -> "NEW"`, which puts both values into log.txt and into the trace's log lines. Any other string that happens to contain the value passes through untouched.

Fixing only the page bytes misses these places, and there is no good way to list every field that might hold the value. So I will gather the actual values first and then mask. The known places are the password page on the wire, the `--set` assignments in both spellings with the key compared case-insensitively, and the change lines in the log. Each is masked in its own shape. The `--set` value becomes `****`, and the log line becomes `"****" -> "****"`. Once collected, the values are swept out of every other field of the report. This covers fields the masking code never learned about, like the device list and a step's path, without teaching it each one.

Several edge cases need care. The key can be written in any case, as in `serialports.bluetooth_PASSWORD` or all capitals. `--set` can appear more than once, and the last one wins, so every occurrence has to be masked, not just one. A typed value can hold quotes, backslashes and a non-ASCII byte. That byte may arrive as UTF-8 on the command line and in the log but as Latin-1 in the device, and the log line shows the value with its quotes and backslashes escaped. So a single value can appear in three spellings, and all of them have to go. A very short value such as "12" cannot be swept across the whole archive without clobbering unrelated text. That value is masked only where its position identifies it, in `--set` and the log change line.

Doing all of this needs the key's file name in one place. I will take it from the file keys rather than writing it out a second time. It also needs a way to read the quoted values out of a change line, and a walk over the pages on the wire that the collector and the masking can share.

The test builds a trace that reads a device holding one password and then writes another. It sets a command line and log lines, and deliberately plants the typed value in the first step's path and in the device list. Four cases cover both `--set` forms, mixed letter case, a repeated `--set` whose first value contains escapes and é, and a short value. For each case the test checks four things. trace.txt, lowercased, must contain `serialports.bluetooth_password=****`. log.txt must carry the masked change line. Every value of three or more characters must be absent from the raw archive bytes. It must also be absent from each unzipped file, in all of its spellings, including the escaped log form.

The test lowercases trace.txt, so it needs `<algorithm>` and `<cctype>`. It also needs a helper that runs the read-then-write sequence and returns the recorder's trace.